When removing a tree, every folder entry is first tried as a file unlink. The system refuses it, and only then is the folder entered. That is a wasted, always-failing call for every folder, and it makes the unlinks a folder gets harder to reason about: tests that hook unlinks have to count the failed try. Entries listed as folders should be entered directly. If such an entry has become a file or a link by the time it is opened, it should still be removed as it is, not reported as an error. The result must still be a fully removed tree.

In the remove pass, `Walk::step` calls `unlinkat(at, name, 0)` on every entry, whatever its type. If that fails with EACCES or EPERM, it opens the frame up and tries again. EBUSY on a mount root leads to `leave_mount`. Any errno other than EISDIR is noted, and only on EISDIR does it go on to enter the folder. For an entry whose `d_type` already says DT_DIR, that first unlink is known to fail, and an EPERM from it would also trigger `open_frame_up` for nothing. The rights check helpers have a similar small waste: `lacks_own_rights` calls `geteuid()` before the cheap mode test, so I move the uid comparison last in both the stat and statx versions.

My plan is to guard the unlink-first path with `entry.type != DT_DIR`. DT_DIR entries then go straight to being opened as folders. DT_UNKNOWN and every other type keep the old behaviour, since for those the unlink either works or tells us with EISDIR that it is a folder. I keep relying on `d_type` rather than adding an fstatat per entry, because that would cost as much as the unlink it replaces.

The risk is that an entry listed as a folder is swapped for a file or a symlink before we open it. The open uses `O_DIRECTORY | O_NOFOLLOW`, so a regular file gives ENOTDIR and a symlink gives ELOOP. Those errors reach `remove_unopened`. I handle them at its top, after the look-pass early return: for ENOTDIR or ELOOP, try a plain `unlinkat(at, entry, 0)` and return if it succeeds. A symlink is thus unlinked as a link and never followed. If that unlink fails, the existing logic still runs: the mount-root check and the rest. ELOOP could in principle come from something other than a swapped-in link, but then the unlink simply fails and nothing changes.

The test file's `unlinkat` seam now records the flags of each call, so hooks can tell a file unlink from an `AT_REMOVEDIR`. The test where a file appears in a folder after it was read must change. It assumed the first unlink of "box" was the failed file try and the second the folder removal. Now it should trigger on the `AT_REMOVEDIR` call and expect exactly one. Beyond that, tests should check two things: that a DT_DIR entry never gets a flags-0 unlink, and that a folder replaced by a file or symlink between listing and opening is still removed, with `remove_tree` returning 0 and the link's target left alone.